The settings fuzzer only parses app.ini text and discards the about-box version. It never runs the real version reader, which locates app.ini by name in a folder. The fuzzer should exercise that reader on a file actually named app.ini and check the version it returns, so truncation bugs get caught.

Today the fuzz support's WriteInput always writes the input to "input" plus a given extension in a per-process folder under /dev/shm or TMPDIR. The version reader takes a folder and looks for exactly "app.ini" inside it, so the fuzzer can't hand it a path. The fuzzer instead rebuilds the read inline with IniFile and left(14), which tests a copy, not the reader. I'll add a variant that takes the whole file name and keep WriteInput as a thin wrapper passing "input" plus the extension. That way existing callers and their paths stay the same.

The folder creation and the abort-on-failure writing stay shared. app.ini and input.ini sit side by side in the same folder and don't clash. The harness then takes the folder from the returned path and calls the shared reader. It should fail if the version is longer than the limit or ends in a high surrogate, which is what cutting at 14 UTF-16 units can leave behind.